The town editor can save a town as JSON and write a PNG picture of it with Left Ctrl + E, but there is no way to hand the town to Tiled. Anyone who wants to open or rework a town in Tiled has to rebuild it by hand. Users want a Left Ctrl + T key that writes the town as a Tiled map beside its file, with its pictures next to it. The key sheet should list the new key and name the file it writes.

At present the key sheet built by keySheetLines lists Left Ctrl + E for the picture, which goes to files.picture. A town's companion files come from townFilesFor, which gives "<name>-unsaved.json" and "<name>.png" beside the town. The default town writes saves/town.png, or town.png in the user's data folder. Nothing in TownFiles says where a map would go. So I am adding a map entry that sits next to picture. It becomes "<name>.tmj" for a named town, saves/town.tmj by default, and town.tmj under defaultTownFilesIn. The sheet line for Left Ctrl + T puts that path into its text, just as the picture line does.

The map export follows the picture path closely. There is a handleMapKey that returns a PictureRequest, an optional map field in FrameEffects, and mapWritten with a problem string plus a mapNote, so the shell can say why a write failed. I am reusing PictureRequest rather than adding a new type because the map also needs a path and the overlay flag, which decides whether the paths layer is shown.

The key sheet tests have to pin two things. "Left Ctrl + T" must appear among the listed controls, and towns/harbour.tmj must appear in the harbour sheet. The harbour sheet still must not mention saves/. The TownFiles tests should check that the map never lands on the town file itself, including for odd names such as town.tmj.